The test host for filter modules copies outData into the output image even when the start selector fails. A real host discards whatever a cancelled or failed filter left behind, so our output PNG can show results that no user would ever see. The summary also can't tell whether progress covered one render or several, or whether a render stopped partway. It also doesn't report drawing objects and device contexts the module leaves unreleased. All three should be visible in the run summary.

Right now EndStart calls SettleBuffers unconditionally. SettleBuffers checks whether inData was written and whether any buffer overran, then runs WriteBack from the out buffer into the output image whenever that buffer is active. The caller already knows whether start returned noErr, because it uses that to decide whether to call finish. I'll pass that result into EndStart and on into SettleBuffers as a flag that defaults to true, and gate only the WriteBack on it. The inWritten and overrun checks should still run after a failure, since scribbling past a buffer matters either way. The header comment and declaration change to match, and RunFilter passes ok.

For progress, HostProgress only counts calls and keeps the last done and total. I'll treat the first call, or any call whose done is not above the previous done, as the start of a new run. When that happens, I'll count the previous run as cut if its last done plus 8 was still below its total. So "cut" means it stopped before its last eighth row. I'm not using a fraction of total here. The final run is never judged, because nothing follows it; a test should confirm that one full run gives runs 1 and cut 0. Repeated equal rows also open a new run, since the comparison is less-than-or-equal.

The live GDI count is sampled after the UI script and window watch end but before the record is released. Its counting hook probably needs checking against LoadFilter. Tests should cover three things: a failing start leaves the output image untouched, an abandoned render bumps progress_cut, and the new summary fields appear.